The volume renderer does more than draw. It keeps its own iso-surface builder and builds surfaces itself when the threshold changes. It also carries a technique-name lookup that only tests use. The renderer should just draw what it is handed, with the tests still passing.

Today SetThreshold branches on m_nCurrentTechnique. For MIP it stores m_fMipLimit. Otherwise it stores m_fIsoValue and calls BuildIsoSurface, which runs the m_iso builder on the volume and passes the result to SetIsoSurface. SetVolume also clears m_iso because the builder keeps the last volume's samples. That means the renderer holds a second copy of volume data, and an iso change blocks while the surface is built. TechniqueName maps the techniques to "RenderMIP" and "RenderISO", and the only users are the effect test's two QCOMPAREs. I'm removing it along with those checks.

With SetThreshold gone, this MIP test sets m_fMipLimit directly. That probably means the member is reachable from tests; I still need to confirm that. Iso tests elsewhere will build the surface outside the renderer and hand it over through SetIsoSurface. The test should still show that the limit changes the MIP picture.